The native msgpack encoder carries dead weight. It has single-use wrappers, unused includes, cached slot pointers that only mirror the builtin types, and error helpers nobody calls. I want these removed so the encoder is leaner and easier to follow, with no change in behaviour.

In this file, NativeMsgpackEncoder::exception_repr only records the scratch start, calls append_exception_repr into scratch_, and wraps the resulting range as a MemoText with an empty Ref. Its one caller is native_repr's exception branch. I'll fold those three steps into that branch. handled must still come from append_exception_repr's result, and out is set only on success, so exception_repr goes away. The msgpack/read.hpp include looks unused here, so I'm dropping it. Whether anything else needs it through this file still needs a look.

Alongside this, native_repr compares against PyBaseObject_Type, PyType_Type, PyFunction_Type and PyCFunction_Type tp_repr directly, so of its slot pointers BuiltinReprs keeps only exception_repr. The header loses EncodeError::fetch and text(), which are probably unused. The header no longer includes careful_pass.hpp and now defines CarefulPass itself. Every call site and declaration of exception_repr has to go, so the build will catch leftovers. Tests should pin down that exception reprs and memo ranges come out byte-identical.